The test helpers for region finding and the DMR stage use the same generic names for unrelated things. `description` is used both for the study's `Data_description` (samples, groups, probes) and for the `CGI_description` that holds the found regions. `d` shows up as a parameter name in places as well. When a test reads `study.description` next to `run.description`, it is hard to tell which is the study and which is the region list. The tests should name each object for what it holds, in the same way as the other test files.

In this test file, `regions_of` takes a `CGI_description` called `d` and walks `d.regions` and `d.region_probes`. It checks that each region has an empty name and at least two probes, and builds one text line per region. `find` makes a local `CGI_description d` and passes it to `find_region`. The `Study` fixture holds a `Data_description description` whose sample, group and probe indexes it fills. `Stage_run` also holds a member called `description`, but that one is the `CGI_description` that `dmr_analysis` fills in. The tests then contain lines such as `regions_of(run.description, ... study.description.probe_index.name(row))`, where the same word refers to two different types in one expression.

No behaviour is wrong. The problem is reading the code. The struct names say nothing about their roles: `CGI_description` is really a list of regions with their member probe rows, and `Data_description` is really the set of name registries. The neighbouring test files are getting the same cleanup. One uses `names` for the `Data_description` and `region_list` for the `CGI_description`. The writer tests use `study` for the `Data_description` and `region_list` for the regions argument. I will follow the `names` / `region_list` pair here, because this file's `Study` fixture has the same shape as the one that uses `names`. Calling the member `study` would give `study.study`, which reads badly.

I could rename the types themselves. That would touch production headers and every caller, which is far too much for a fix to test readability. Shortening everything to `d` and `r` would make the ambiguity worse. Renaming the fields and locals only in the tests keeps the scope small, and the production code stays exactly as it is.

The renames are `d` to `region_list` in `regions_of` and `find`, `Study::description` to `names`, and `Stage_run::description` to `region_list`. Every use has to follow: the `add` calls in the `Study` constructor, the `dmr_analysis` call in `run_stage`, and the assertions in the three `dmr_analysis` tests that read `regions`, `region_probes` or `probe_index`. The local `Bed& r` inside `regions_of` keeps its name. Its meaning stays clear, and `region` would add little. Nothing outside this file refers to these fixtures, since they are file-local helpers, probably inside the anonymous namespace.

There are no real edge cases, because this is a pure rename. The one risk is a missed use. In C++ a missed use shows up as a compile error, because the old member names no longer exist. The exception would be a leftover `d` or `description` that happens to resolve to something else in scope. I will check that none remain in the file after the edit.

The existing tests already pin down the behaviour. They need to compile and pass with the same expected texts: "chr1:1000-1091 p1,p3" for the study-probes-only case, "chr1:1000-1081 p1,p2" for the duplicate-annotation case, and empty `regions` and `region_probes` with a null p-value for the no-region inputs. The captured stage output must still match `stage_lines`. No new test is needed. The point is that the current assertions read unambiguously and give the same results.